When the synthesizer runs, the per-channel pulse-energy stage, along with the pulse streams it holds, stays alive through the whole synthesis pass. Those streams are only needed to find the channel gains. Keeping them around raises peak memory for long or many-channel signals for no benefit. The stage's memory should be released as soon as the gains are known, before synthesis begins. The synthesized output must stay exactly the same.

In `Synthesizer::Run` today, a `stages::PulseEnergies` named `energies` is built in the function's own scope and fed every block of the envelopes through `ForBlocks`. It is read only when the `stages::Synthesis` constructor is given `stages::PulseGains(noise, energies, n)`. Because it is a local of `Run`, it lives until `Run` returns, so its pulse streams sit in memory alongside the synthesis stage and the result `Signal` for the whole second pass.

The narrowest fix I see is to move the energy pass into a small helper in the anonymous namespace. The helper builds the `PulseEnergies`, runs it over all blocks with its own `rows` scratch vector, and returns the gains as a `std::vector<double>`. The energies object is then destroyed on return, and only the gains vector goes on into `Synthesis`. I could reset or scope a block inside `Run` instead, but a named helper makes the lifetime obvious and keeps `Run` readable. `plan.channels` stands in for `n` here; I should confirm the two always agree for this plan.

One subtlety is ordering. Before, the gains and `NoiseStarts` were both constructor arguments, so their evaluation order was unspecified. Now the gains are computed first. That is harmless only if `stages::PulseGains` and `stages::NoiseStarts` just read the `NoiseChain`, which is probably true since the helper takes it by const reference, but it still needs a look. A test should pin down that the synthesized samples are bit-identical to before for several channel counts and lengths, including lengths that are not a multiple of `kBlock`.